FormDravik repeats the same "find the cell in the month grid that shows a given day number and select it" loop in three places: going to today, refreshing the month view (which selects day 1), and showing an arbitrary date. I want that selection logic kept in one place, so a change to how a day is picked only has to be made once. Unused UTF-8 length and find helpers, and their tests, should also go.

Right now GoToToday, RefreshMonthView and ShowDate each loop over the kCells labels in LBDay_. Each compares the label text with a day number and calls SelectDay on the first match, then breaks. RefreshMonthView compares against the literal u"1". The other two build a QString from the day first. The copies are identical apart from the number. I'll move the loop into a private member, SelectDayNumber(int day), declared in the class header with a short comment. It converts the day to text once, scans the cells in order and returns on the first match.

The existing "first match" behaviour matters and must stay. The grid probably shows trailing or leading days of neighbouring months, so a number can appear twice. Scanning from cell 0 and stopping at the first hit keeps today's selection unchanged. If no cell matches, nothing is selected, same as before.

Separately, Utf8Length and Utf8Find have no remaining callers, so they go from the header and source. The Utf8Text test keeps only the Utf8Characters checks. In the Julian-day test I'm also putting braces around an ASSERT_EQ used as the body of an unbraced if.